The results list has two columns, Entire Filename and Last Modified. Clicking a header does nothing, so the list always stays in index order. Users who want to free space cannot see how big each file is, cannot order the list by name, date or size, and cannot tell how much they have checked before moving files to the trash. I want a Size column. Each column should sort ascending on one click and descending on the next. Checks should stay with their files through sorting and through removal and undo. The window should show running totals of rows and bytes, both overall and for the checked files.

Today ResultsModel keeps a vector of FileIds in index order plus one check bit per row in a packed word array. It reports two columns. There is no ordering other than the one findMatches produces. Nothing keeps a total: checkedRows walks the bits each time, and the trash confirmation only knows the count. Adding a Size column is cheap, because the index already stores per-folder file sizes that can be fetched by id. Sorting and totals are the real work.

For totals, I could recount on demand by walking ids_ and the check bits. But the caption should update on every check toggle, and the list can be large, so I'd rather keep a running Totals struct (rows, bytes, checked, checkedBytes). setRows fills bytes in one pass. Since ids arrive in index order, I can cache the current folder and only call folderOf when an id falls outside it. All check mutations go through one changeCheck helper that adjusts checked and checkedBytes only when the bit actually flips. setAllChecked can simply copy rows and bytes. removeRowsAt has to uncheck and subtract each removed row before the ids move. Each mutator emits totalsChanged, and Form2 turns that into the window caption.

Sorting permutes ids_. The check bits are indexed by row, so they have to move with their ids, and persistent indexes must follow too. That means layoutAboutToBeChanged/layoutChanged with the persist list remapped, not a reset. A reset would drop the user's held selection and checks. Ties need a defined order. I'll break them by FileId, which is index order, so the order is stable and predictable. Descending should be the exact reverse of ascending, not a re-sort that breaks ties the same way again. sort(-1) goes back to index order, which is just sorting by id. setRows resets the sort state, and Form2 resets the header indicator with a QSignalBlocker so it doesn't trigger a sort of the old rows.

An edge case is name ordering. Folders such as "b" and "b c" must not make their files interleave oddly. I'll compare full paths so "b c/m" comes before "b/a", matching plain string order of the paths. The test fixture is built to check exactly that. Undo of a trash move needs files put back as checked rows at their sorted position, with totals increased to match. Hence insertFiles, which has to respect the current column and order.

The Form2 side needs its own changes. The header becomes clickable with a sort indicator, and sortIndicatorChanged drives model_.sort under a busy pointer. The caption reads from totals(). The confirmation text includes the checked bytes. There is also an undo action on the standard shortcut.

The test should assert three columns and the "Size" header. Then it should build a small tree where the files differ in time and size, with one time tie. For each column it should check the ascending order exactly, that descending reverses it, that the single checked file's row and a persistent index follow the file, and that sort(-1) restores index order. Last, it removes the largest file, inserts it back, and checks that it returns last, checked, with checkedBytes grown by its size and bytes restored, and that unchecking everything zeroes checkedBytes. The existing column-count assertion changes from 2 to 3.